Many test fixtures set up the site model by writing raw SQL against CARATTERISTICHESITO. Each one rebuilds its own "everything on" model and its own per-field update loop, and some insert columns directly. The program itself never writes the table that way. Tests should set site-model switches through one shared path that matches how the application stores them, so the fixtures stay consistent and do not drift apart.

This fixture header defines its own modelloTutto, which walks siteModelFields and sets every member to 1.0 except the TargetRisk kind. Its imposta method runs one UPDATE CARATTERISTICHESITO SET %1 = ? per field, taking a QVariant value. Another fixture has an almost identical imposta. A window test assembles an INSERT by hand from flow::nomeQt names. Falda tests run ad hoc UPDATE statements for MigFaseFalda, DilFalda and DestRisIdrSup. That is four copies of the same idea, each written directly against the table. I want a single support header holding modelloTutto and impostaModello(db, campi, valore), and the fixtures should call it. The window test can then build the model as a CaratteristicheSito, set DestRes and DestInd, and hand it to ScriviCaratteristicheSito. That way the test goes through the program's own write path instead of guessing at columns.

In this file, imposta narrows to an int and delegates. modelloTutto moves out, so the new include has to come in here. soloPercorsi first collects all pathway field names from kPercorsi and switches them off in one call, then switches the chosen ones on. That keeps the order off-then-on, so a pathway named in both lists ends up on. sito still takes a QVariant and writes directly, probably because it sets non-switch values. Callers that passed non-integer values to imposta need a check. The existing tests, with their expected risk rows and message ids, should still pass unchanged.